Some short helpers, DegToRad, Round and Trunc, have their whole body on the same line as the signature, while the functions around them use braces on their own lines. Elsewhere a few long statements overflow the line width. The code should read in one consistent layout, with behaviour unchanged.

Right now DegToRad, Round and Trunc are written as one-liners with the body on the signature line. SaturateToInt and the other helpers nearby put the opening brace on its own line. Nothing is wrong with how they behave. DegToRad still multiplies by Pi over 180.0, Round goes through std::nearbyint, and Trunc goes through std::trunc, both then passed to SaturateToInt. The only problem is that the layout differs, so I expand each one into the braced multi-line form and leave the expressions exactly as they are.

The same pass also reaches another file. In SceneGeometry, the ToolPoint[8] assignment and the ToolX assignment run past the line width, so I break each one after the equals sign and indent the continuation. Since this is only whitespace, there is no new behaviour to test. The existing tests, such as Round(210.5) giving 210 and MulDiv(127, 160, 161) giving 126, should still pass unchanged, and the build should produce identical results.